From Python, a servo loop's effects can only compute forces from their own arm's position and velocity. Users want two more: a force law compiled in their own program, and a coupling of one arm to another loop's arm in the same process. This would allow custom haptics and teleoperation-style pairing without changing the native code.

This header is the internal interface shared among the Python binding sources. Today it declares EffectObject and its Changed hook, and LoopObject stays private to ServoLoopBinding.cpp. A coupling effect needs another loop's native Servo::ServoLoop to reach its CycleSnapshot. The effect bindings have no way to obtain it from a Python ServoLoop argument. I could expose LoopObject's full definition, but a narrow accessor keeps it private. NativeLoop takes a handle and a parameter name. It returns the shared_ptr through a new Native() getter and raises TypeError naming the parameter for anything that is not a TrevuHardwareAPI.ServoLoop. I also declare RegisterCompiledEffects so that the compiled-law and coupling effects can live in their own file, CompiledEffectBinding.cpp. The header now needs memory and ServoLoop.h, plus a py alias.

The bindings must keep the effect's library and the coupled loop alive. Removing an effect while its loop is running is a risk, because the loop thread may still be in a cycle with the old set. For that reason, an effect removed while the loop is running goes into a retired_ list. That list is cleared when the loop stops and is visited by the GC traverse. Tests should check that a coupling follows the other arm and that compiled-law parameters update live. A test should also pass a non-loop to the coupling and expect the TypeError.